The check-out bill's extra-bed and tax lines carry no head names, so the Preview grid shows rows that differ from the `checkout` rows the posting writes. The loader should also read the account names of the extra-bed head (5) and the three tax heads. Then the Preview shows exactly what is posted and printed.

Today BillSnapshotLoader::Load reads achead for Accode -1, -2, -3, selecting only Accode, minamt, rebper and taxper. From those rows it sets the service-tax flag and the rates. The engine now produces one set of lines that both the Preview and the posting use, and each line carries the head's Acname. So the snapshot also needs the names of the extra-bed head 5 and of the tax heads. BillTaxRates now has extraBedName and taxNames[3] for them. I'll add Acname to the select and 5 to the Accode list.

For the tax heads I index the name array as -code - 1, which maps -1, -2, -3 to 0, 1, 2. The existing switch keeps setting the rates. A missing head leaves its name empty, as the struct comment says. Because head 5 is not a tax head, complete() is unaffected. The previewIsWhatIsPosted test should pin that the grid rows equal the written lines, names included.